A download that is cancelled or cut off partway loses everything it has received. A later attempt has to fetch the whole file again from the start. Callers need a way to stop a download and later continue it from where it stopped, which matters for large files. The result must be the same file version.

Today the task header offers resume() and cancel(). cancel() only ends the task with the cancelled error, and nothing can be handed back to pick the transfer up again. In the peer, the partial bytes sit in a QTemporaryFile that goes away when the task ends. Resuming needs several things: that file kept on disk under the system's temporary directory, the offset reached, and the server's version tag, so that the rest comes from the same version. If the server offers no byte ranges or no tag, or nothing has arrived yet, the handler should get no data rather than data that cannot work. I will also attach the resume data to the error's user info when the transfer is cut, keyed like NSURLSessionDownloadTaskResumeData.

On the header side, the cancel variant takes a std::function handler that runs before the task completes. The session needs a private static resumedURL to build a task from resume data, so URLSession becomes a friend. body_ carries the resume data for a resumed download, the same way it carries the posted body of an upload. Tests should redirect the temporary directory and cover three cases: a cancel at the first piece, a cut by the server, and a server that sends the whole file again, which must start over instead of appending. Each case must finish with the complete file.